The run-time error dialog in the event delivery code builds its own critical message box inline, separate from the project's shared message-box helpers. All error dialogs should come from one place, so that their look, title and modality stay consistent and can be maintained in one spot.

Right now reportRunTimeError builds a QMessageBox directly. It uses the Critical icon, applicationTitle() as the title, the text "Run-time error:\n\n%1" with the message filled in, and a single Ok button. It then sets plain-text format and application modality and calls exec(). The file already includes "platform/message_box.h", so the project has a shared dialog layer, but this path skips it and repeats the setup by hand. I will move the box construction into that header as a helper and have reportRunTimeError pass only the formatted string. That also lets me drop the QMessageBox include here.

The helper has to keep everything the inline code does: Critical icon, application title, Ok only, plain text so odd characters in the exception message aren't read as rich text, application-modal, and blocking until dismissed. Blocking matters because failWith probably exits with kRunTimeErrorStatus afterwards. A test should check the dialog's title, icon, text format and modality, and that the message text arrives unchanged.